Each network interface counter reads /proc/net/dev on its own, so a tick reads the same file once for every interface. That is wasted I/O that grows with the number of interfaces. The interfaces can also end up sampled at slightly different moments. The counters read in one tick should share a single read of the file, and the samples should carry the time of that read.

Today InterfaceBytesSampler keeps its own root and clock. Every TakeSample call runs ReadNetDev(_root), scans the lines for its instance, and stamps the sample with _clock() after parsing. With N interfaces, one tick reads the file N times and gets N slightly different timestamps. I'll move the read into a NetDevReader that one counter source owns and hands to its samplers through a shared_ptr. The reader caches the content along with the time of the read. It reads again only when the cached read is at least Moment (50 ms) old, or when the clock reads earlier than the cached time. The sample then takes the read time rather than calling the clock again, so all interfaces in a tick share one time.

I prefer a time window to an explicit per-tick invalidation, because the sampler interface stays TakeSample with nothing extra to call. On a failed read I reset _readAt before reading, so a throw from ReadNetDev doesn't leave stale content marked fresh. The sampler constructor changes, so the source that builds it has to hold the shared reader; that is probably the Linux counter source's _netDev. The benchmark that models a tick should count net/dev once. Tests should pin down three things: reads inside the window reuse the content and the timestamp, a read at or past 50 ms rereads, and a backwards clock forces a reread.